The poll command and the gateway each keep track of machines the driver has disabled, and they do it differently. In the poll command the record of when a machine was disabled is only cleared when --reenable asks it again, never when the machine answers. A machine that recovers keeps a stale time, so a later outage can be retried at once instead of after the --reenable wait. A machine that answers can also still be re-enabled and counted as such. Both hosts should follow one rule: disabled until it answers, retried at a fixed interval meanwhile.

Today `MachineStatistics` in the poll command holds an optional `disabledSince`. `Count` sets it the first time a read comes back `kNoAnswer` or `kDisabled`. `Reenable(driver, after)` writes 0 to the flag of every machine whose `disabledSince` is at least `after` old, bumps `reenables`, and resets `disabledSince`. Nothing else resets it. In particular, a `kDone` outcome leaves it alone. So if a machine starts answering again by some other route, it keeps its old disable time. Reenable will still enable it and count a reenable. If it falls silent later, the old time stands and the retry fires on the next round rather than after the full interval.

The gateway's poller has the same idea spelled out a third way, with `seen`, `disabled` and `probeDue` on `MachineState`. It clears `disabled` on `kDone` and pushes `probeDue` forward each time it probes. Rather than patch the poll command's optional into yet another variant, I want both to use the shared `hostside::MachineHealth` from the host library. It is already being wired into the gateway's `MachineState` and `Poller`. It holds the rules in one place. `Disable(now, interval)` records the first disable only and reports whether the state changed. `RetryDue(now)` says whether a retry is due. `Retried(now, interval)` schedules the next one and leaves the machine disabled. `Answered()` clears the disable and marks the machine seen.

In the poll command that means `MachineStatistics` carries a `health` instead of `disabledSince`. `Count` calls `Disable` on `kNoAnswer` or `kDisabled` and `Answered` on `kDone`. Other outcomes, such as bad replies, leave health untouched, just as they left `disabledSince` untouched before. `Reenable` asks `RetryDue`, tries `driver.Enable`, and on success counts the reenable and calls `Retried`. Because `Disable` needs the interval, `PollStatistics` gets a constructor taking the optional `--reenable` duration and storing it, with zero when absent. `Reenable` then drops its `after` parameter. `RunPoll` builds the statistics with `plan.reenableAfter` and still only calls `Reenable` when that option is set, so the zero fallback never leads to a retry.

There is one behavioural shift worth being deliberate about. Previously, after a reenable the machine was briefly "not disabled" until the next silent read set a fresh time. Now it stays disabled across the retry. The silent read that follows does not restart the clock, because the first disable stands. The next retry is therefore measured from the retry itself, not from whenever the following read happened to land. A machine that never answers is asked again every interval. A machine that answers leaves the retry cycle at once. If `driver.Enable` fails, `Retried` is not called, so the retry stays due and is attempted again next round. That matches the old `continue`.

Edge cases to keep in mind: a machine never disabled must never be retried, and a second `Disable` must not move the original time. `RetryNow` exists for the gateway's line-comes-back case. The poll command has no use for it, so I leave it out here. The display or trouble notes may have read `disabledSince` elsewhere in the file; I still need to check that nothing else refers to it before removing the field.

The test belongs with the shared type in the host library's tests. It should start from a machine never disabled and show it is not due even an hour later. Then it should check that a second disable keeps the first time, and that no retry is due one second before the interval but one is due exactly at it. It should also confirm that a retry leaves the machine disabled and not due again until a full interval later. Finally, it should show that `RetryNow` makes a retry due immediately, and that answering clears the disabled state, sets seen, and stops all retries.